Today the perspective renderers divide out u / w and v / w at every run end in extended precision. That is costly, and on most spans double precision would give the same integers. I want run ends computed in double precision wherever that provably rounds the same, and extended precision used only where it might not. Output must stay bit-identical, including near rounding ties, for huge, denormal, zero, NaN or infinite values, and at the edges of the int32 range. The tests also need to stop leaking the program-wide adaptive switch and run table from one case to the next.

At the moment each run end is worked out in long double. Line::advance scales the float steps by the reciprocal table's n in extended precision, and the quotients are taken the same way. The pixels of a run then step in 8.16 fixed point between the two ends. The results are the reference, but extended precision means x87 code at every run end. The header comment is also going to stop saying the divide is always done in extended precision.

I will not move everything to double. That would change output wherever a quotient sits on or next to a rounding tie, or where a sum is exact only with extended precision's wider mantissa. Instead the plan is a bound per span. While the bound shows double rounds to the same integers, the work stays in SSE2 registers. From the first run end where it might not, it drops to extended precision. A bound that is too loose gains nothing, and one that is too tight breaks output silently. So the tests have to measure both sides.

For that I need a way to get a span's runs both ways without rendering. The header will declare a function that returns each run's n, u, v, du and dv under a precision choice of fast or extended, and reports how many runs came from the extended path. The random-span test compares the two exactly. It also checks that spans with positive w at both ends and u below 1e30 fall back on fewer than one run in a thousand, and that the other spans fall back at least sometimes. The adversarial test has to push the guard hard, so I build eight families of spans:
- exact halves stepping over power-of-two runs
- a huge u with a tiny step, so end sums are exact only in extended
- a w step exact only in extended
- values around the ends of the int32 range
- zero, negative-zero and denormal w, and w crossing zero
- NaNs and infinities in any one field
- raw random bits
- halves times an odd w, where 1 / w is inexact and the two precisions miss the tie on opposite sides

There the guard must send more than one run in ten the long way. It is run over several run lengths, including 4 and 512, and over counts around run boundaries. Beyond the run values, every renderer member must draw what the reference draws on such spans, with the header steps adversarial too, and the guard bytes around the surface must stay intact.

The settings problem is separate but related. Several cases turn adaptive runs on and reset them with a setPerspAdaptive(0) at the end. A failed ASSERT skips that line, and a case that installs its own pairs leaves the table pointing at storage that dies with the case. To fix this, the header will expose the adaptive flag and the run table as read-only globals, perspAdaptive and perspRunTable, while the setters remain the only way to change them. A fixture can then save both on entry and put them back in its destructor. AlignedRow derives from it, the run-table rejection case uses it, and the trailing resets go away.

Exposing the globals also lets me pin the start state: adaptive off, and the built-in pairs (4, 512), (5, 64), (6, 32), (100, 28) in that order. perspRecipTable likewise becomes a real array rather than a const pointer, documented as read only outside the renderers. I should probably check that nothing else relied on the old pointer form.